Reading the password file in the setup command still reports failure through a bool return plus out-parameters for the password and the error text. Much of the project now returns a single value-or-error result instead. This helper should follow the same convention, so that error handling reads the same everywhere. The message a user sees when the file cannot be read must not change.

Today readPassword takes the path, a QString pointer for the password and another for the error. It returns false after filling the error when the file cannot be opened. Otherwise it reads one line, strips trailing newline and carriage-return characters, and stores it. The caller in runSetAccount has to declare a separate error string, and the way it combines the emptiness check with the call puts a side effect inside an if condition. Other code, such as the HTML picture writer, font subsetting and client option parsing, is moving to Zemv::Result and Failure. This helper is the odd one out, and that pattern is what it should use.

I'll make readPassword return Zemv::Result<QString>. It returns Failure with the same "Cannot read the password file %1: %2" text, or the stripped line as the value. That needs core/result.h included. In runSetAccount, the check for an empty passwordFile stays outside. Inside it I call the function, print errorString() with the usual "zemvsetup: " prefix and return 1, or copy value() into password. When no password file is given, password stays empty as before. A test should check three things: a missing file gives exit code 1 and the unchanged message, a file whose line ends in CRLF yields the password without those characters, and an empty file yields an empty password rather than an error.